Teachers can make a reading quiz or a writing quiz, but not one sheet that asks both. A mixed quiz comes out under the writing title, with reading and writing questions run together and nothing to tell pupils which way each one goes. A mixed sheet should carry the title 小テスト（読み書き） and fall into two parts: 一 for reading, then 二 for writing. Each part opens with its own instruction. Numbering runs on across both parts, and a single answer key covers them all. When the sheet is read back, each question should know which part it belongs to, so it can be laid out correctly.

Right now `SheetFormat::compose` picks between only two titles: the reading title when the kind is `QuizKind::Reading`, and the writing title for anything else. A `Mixed` kind therefore gets the writing title. The question loop just numbers items one after another and never looks at each item's own kind. On the reading side, `parse` knows titles, name lines, questions, notes and the answer key, but nothing about parts. A question read back carries no hint of whether it was asked as a reading or a writing. The vertical layout needs exactly that, because it asks `e.question.kind.value_or(kind)`.

For composing, I'll add a third title constant for 読み書き and pick it when the kind is `Mixed`. In the loop I need the index, so the range-for becomes an index loop. For a mixed sheet, a heading goes out before the first item and wherever an item's kind differs from the one before it. The heading is the numeral plus an ideographic space, then the instruction. The instruction comes from `instructionFor`, in the quiz instruction header, encoded to CP932. It depends on whether any question in that run is a sentence. I find that out by scanning forward while the kind stays the same and looking for the 〔 that marks a sentence question. `number` is never reset, so numbering continues through the second part. Headings are only added in the question loop, so the answer key stays one list without part headings. A small `partHeading` helper builds that line so other code can make the same bytes.

For parsing, a `readPart` helper accepts a trimmed line of at least three characters. It must start with 一 or 二, have a space as its second character, and have a non-empty instruction after trimming. 一 maps to `Reading` and 二 to `Writing`. The loop keeps an optional current part and stamps it on every question it reads after that, via `entry.question.kind`. A sheet of one kind never sets that part, so its questions keep an empty kind and the layout falls back to the sheet's kind.

Ordering matters in the chain of branches. `readQuestion` is tried before `readPart`, so a numbered line is never taken for a heading. `readPart` only runs once the sheet is `titled`. That way a teacher's first line such as "一　漢字テスト" still becomes the title rather than a part. Headings that appear below the answer heading would also match. That probably does no harm, but I should check how the key section is handled.

Elsewhere, `SheetEntry` needs a `Part` kind and a `part` field, questions need an optional `kind`, and the vertical layout has to place part headings and ask each question's own kind. Any `switch` over `SheetEntry::Kind`, including the test helper, needs the new case.

A test should compose three items, two reading and one writing, as `Mixed` with answers. It should pin the exact lines: the title, the name line, both headings with their instructions, numbering 1 to 3, and one key. Parsing that output back should give the two part entries and the question kinds Reading, Reading, Writing. A single-kind sheet should give no `Part` entries and no question kinds. A heading-shaped first line should stay the title.